At fractional display scales, the outer width and height a window reports in twips do not agree with the outer size used when the same window is resized or has its border style changed. So a program that reads a form's Width or Height and writes it back can see the window change size by a pixel, and switching border styles can shift the outer size slightly. Reported sizes should match the rounded device-pixel sizes used everywhere else. Separately, a frame-extents probe that no window manager ever answered should not outlive the window system at application shutdown.

Right now WindowFrame::width() and height() build the outer size from m_window->width() * scale() without rounding, add the frame extents, and pass that to toTwips. keepOuterSize() and setBorderStyle() compute the same quantity, but they first round the scaled client size with std::lround. At a scale like 1.25 or 1.5 an odd logical width gives a fractional device size, so the getter reports something the setters never use. The reported size then disagrees with what the window really occupies in device pixels, and a read-then-write round trip is not stable.

The fix is to have one definition of the client size in device pixels. I will add a private clientDevicePixels() helper that returns the scaled width and height, each rounded with std::lround, and declare it next to clientPixels in the header. width() and height() will add the extents to it. keepOuterSize() and setBorderStyle() will also use it, in place of their inline copies, so they cannot drift apart again. I am not putting rounding inside toTwips, because other callers probably depend on its current behaviour. At a scale of 1 nothing changes.

The second problem is in FrameExtents. When no window manager answers the probe, the probe widget stays alive into static destruction, after the window system has gone. I will connect QCoreApplication::aboutToQuit, with the singleton as context, and delete m_probe.data() there. m_probe is probably a guarded pointer, so if the probe is already gone this deletes null, which is harmless. Tests should check three things at a fractional scale with an odd client width: that width() equals the twips of the rounded device width plus the extents, that writing back the reported Width leaves the window size unchanged, and that setBorderStyle keeps the outer size. A further test should check that quitting while a probe is still unanswered leaves no probe behind.